Flushing more than a handful of written files currently always syncs the whole file system. Beside a large copy or other heavy writing, that makes saving wait for seconds on other programs' data. Many files should take the cheap whole-file-system flush only when little else is waiting to be written, and the header should describe this.

Today FlushWrittenFiles flushes each file on its own when there are at most FewFiles (16) names. Above that it calls SyncFileSystemOf, which is far cheaper per file on a quiet disk but also waits for every other pending write on that file system. So the choice rests on the file count alone, and the count says nothing about how much else is queued. I keep the count threshold and add a second condition. I sum st_size of our files and read Dirty plus Writeback from /proc/meminfo. I take the file-system sync only if that total is at most our bytes plus a small allowance (16 MiB).

If /proc/meminfo is missing or either field cannot be found, UnwrittenBytes returns -1 and I fall back to per-file flushing. That path is slower but bounded by our own data. Files whose stat fails simply add nothing to the sum. The count is system-wide, across all disks, so this test is conservative: it can only push us toward per-file flushing. The header comment has to change, because it no longer says "a few files each on its own". Tests should pin down two things. The empty list is a no-op. A large batch with heavy unrelated writing, or an unreadable meminfo, goes file by file and still raises EInOutError naming what failed.